The number boxes turn input methods off completely. As a result, people who use an on-screen keyboard, or who type through a composition or dictation input method, cannot enter values. They also get no numeric keyboard layout. Input methods should work in these boxes. The on-screen keyboard should offer numbers without word suggestions. Anything an input method commits must obey the same rules as typed keys: the same character filter (a point becomes a comma, letters are dropped), the same length limit, and Enter still calculates. Text that is still being composed must not appear in the box.

Today the InputBox constructor sets WA_InputMethodEnabled to false. The comment explains why: a committed string would reach QLineEdit::inputMethodEvent directly, skipping keyPressEvent, which is where keyPressHandler filters or replaces each character and where the maximum length is enforced. That choice shuts out every user who depends on an input method. Turning the attribute back on and leaving it at that is not enough, because commits would then carry letters, points and over-long text straight into the box.

So I'll keep input methods enabled and instead set input method hints: formatted numbers only, with no predictive text. I'll override inputMethodEvent and accept the event without passing the preedit on, so a composition such as "abc" never draws in the box. The input method's own window shows it. I'll then feed each committed character through keyPressEvent as a synthetic QKeyEvent, so the handler and the length limit see it one by one. Carriage return needs to map to Key_Return so Enter still triggers the calculation, and backspace maps to Key_Backspace. Every other character goes in with key 0 and just its text. When the event asks to replace text around the cursor, I'll forward only that removal to QLineEdit, with an empty commit string, and type the replacement through the same path.

The header needs the override declared, and the keyPressHandler comment should say that commits arrive one character at a time. Tests should cover these cases: the attribute stays enabled; preedit leaves the rendered box unchanged; "5.5" becomes "5,5"; letters, signs and non-ASCII characters are dropped; the length limit holds, including after text already typed; a committed "\b" deletes a character; a committed Enter calculates; and a replacement removes text.